When the configured spectrum window starts partway up, for example from channel 600 at about 12 keV, peak identification reports krypton (Kα 12.65 keV), which the spectrum does not contain. The empty channels below the window's first count should count as no data, so that only real lines such as Sr are reported.

In Identify, m_dLow is set to the larger of kLowestEnergy and EnergyOfChannel(0), so the fit range ignores where the counts begin. When the window starts higher up, the channels below it are zero. The fit treats them as measured counts of zero, and the sharp step from them into the first counted channel looks like a peak near 12.65 keV, which gets matched to Kr. The fix is to start the fit at the first non-zero channel. I scan from 0 while counts[i] is zero, stopping at n − 1 so the index stays in range even for an all-zero spectrum. Then m_dLow becomes the maximum of the old two bounds and EnergyOfChannel(counted). I write the test as !(counts != 0.0) so that a NaN also counts as a count and stops the scan.

An all-zero spectrum pushes m_dLow up to the last channel. The existing check that m_dHigh exceeds m_dLow then returns an empty result. A spectrum whose first channel is already counted behaves exactly as before. The test should store a window starting at channel 600, then expect Sr (38) to be found and neither Cu (29) nor Kr (36).